A few spots in the window code and its test are not in the form the project's formatter produces. Examples are the `CreateWindowExW` signature, its `CREATESTRUCTW` initializer, and an `EXPECT_THAT` in the window test. These files should match formatter output exactly, so formatting runs stop rewriting them and later changes show only real edits.

The `CreateWindowExW` parameter list and the `ElementsAre` expectation in `DispatchCallsTheWindowProcedureAndCloseDestroysTheWindow` are wrapped by hand. The formatter would break them elsewhere. It would pack `int Y` onto the first parameter line. It would move the whole `ElementsAre(...)` onto its own continuation line. The `CREATESTRUCTW` initializer has hand-aligned padding that the formatter does not keep. Any run of the formatter over these files would therefore touch lines that nobody meant to change.

I would rather run the formatter over the affected files than fix the wrapping by hand. That makes the result match what the tool produces and keeps it stable. Nothing here may change behaviour. The one thing to watch is that the `CREATESTRUCTW` fields keep their exact order. They run from `lpParam` through `nHeight, nWidth, Y, X`, the cast style, the names, and `dwExStyle`. Reflowing must only move whitespace. No new test is needed. The existing window tests should pass as they are, and a second formatter pass should leave the files untouched.